Errors reach users through too many parallel exception types: the first-frame reader's own unusable-file error, the animation file's file error, the converter's failure, and the output and scaler errors. Each entry point catches each one separately and rebuilds "path: reason" messages, sometimes by slicing strings apart. Callers should instead catch a single error that names the offending path and the reason. The message users see should stay in the "path: reason" form.

Right now FirstFrame::Read wraps both AnimationFile::Open and QnmFormat::ReadHeader in try blocks. Each block catches Module1::FileError and rethrows its what() as FirstFrame::Unusable, because that text is already "<path>: <reason>". The reader's own refusals (a header problem, a thumbnail problem, a short read inside frame 0) build "path + ': ' + reason" by hand. QnmSource does something worse: it recovers the reason by taking substr(path.size() + 2) of FileError's message. All of this translation exists only because there are two error types for one idea. Since the file layer will now throw the shared Failure(path, reason) from core/Failure.h directly, and ReadHeader does too, I can drop both try blocks. The open and header calls then just let Failure propagate, and the reader's own refusals become Failure(path, "the file ends inside frame 0") and Failure(path, *problem).

Frame also gains a path member, so code downstream such as the scaler can name the file when it refuses a frame. The aggregate initialisers in the tests need that extra field. The thumbnailer's main, the fuzzer and IsQnm catch Failure in place of Unusable/FileError/NotScaled, and the converter's Run distinguishes the "exists" case by Failure's kind. The header declarations and the Unusable class probably still need tidying. Tests should pin down that a Failure from the reader has Path() equal to the input, a non-empty Reason(), and a what() that is exactly path + ": " + Reason().